When two traces are compared, the merged tree data carries only the difference, current minus base. A view that wants to show what a function cost before, next to how much it changed, has nothing to read that from. Call stacks whose cost did not change are missing from the difference altogether. The flame graph should work for a diff and show each frame's base cost and the relative change. So the bottom-up and top-down tree data for a diff needs to carry the base's own costs as a parallel tree, marked as a diff.

Today mergeAllocations walks data.allocations once. For every allocation it follows the trace up to a stop index and builds the bottom-up rows with addTopRow and addRow. Along the way it fills a CallerCalleeResults through addCallerCalleeEvent, and it reports progress roughly every percent. It then sorts the top rows by symbol, sets parents, and returns the TreeData together with the caller/callee results. toTopDownData turns those bottom-up rows into top-down ones with a TopDownBuilder, and the steps are inlined in a block there. Neither function knows about a diff. The TreeData it returns holds only rows and resultData.

The parser side is being extended. After a diff, ParserData keeps diffBaseAllocations, which are the base's costs placed on trace indices of the current object. TreeData gains baseRows and a diffMode flag. My job here is to fill those two fields.

The obvious move is to run the same merging loop over a second allocation vector. I don't want to copy the loop, so I'll lift the body into a helper in the anonymous namespace. It takes the allocation vector, the parser data, an optional CallerCalleeResults pointer and a progress reporter, and it returns the sorted rows with parents set. mergeAllocations then calls it once for data.allocations, with the real caller/callee results and the real reporter. When data.diffMode is set, it calls it a second time for data.diffBaseAllocations and sets topRows.diffMode. On that second pass I pass a null results pointer and a default-constructed reporter. The caller/callee view describes the difference, so it must not be polluted by base costs.

Passing null means the helpers that record caller/callee events must tolerate it. The cleanest place to handle this is at the top of addCallerCalleeEvent: return early when callerCalleeResult is null. That early return comes before the recursion guard insert. I need to check that addRow and addTopRow do nothing else with the pointer. I also need to check what calls the guard's result for leaf detection, because on a base pass the guard now stays empty throughout. That is probably harmless, since only addCallerCalleeEvent reads it, but I should confirm.

The progress reporter is the other edge case. The loop calls reportProgress unconditionally every onePercent allocations. Calling an empty std::function would throw, so I need to look at what ProgressReporter is. If it is a std::function, the base pass needs a guard or a no-op lambda instead of {}. I'll verify that before relying on {}.

For top-down, the builder steps move into a small helper that builds, drops the lookup, takes the rows below ROOT and sets parents. toTopDownData uses it for rows, copies diffMode, and builds baseRows only when the bottom-up base rows are non-empty. The non-diff output is unchanged apart from passing diffMode through as false.

Tests should pin down a few things. A diff yields baseRows whose totals equal the base file's costs. Caller/callee results for a diff are unchanged by the extra pass. Non-diff data leaves baseRows empty and diffMode false. The top-down conversion keeps both trees. In the GUI, the diff test now expects an enabled Flame Graph tab whose root item reports isDiff and has child frames.